The database menu in Zelluvo can only create an empty database, upgrade one, or quit. Four maintenance commands are missing from the window. There is no way to compact the database file, no way to back it up, no way to switch to a different collection file, and no way to pick a new cover folder. Users need all four from the menu. The long-running ones should show visible progress and keep the window responsive. After a switch, the list, lent list and info panel must show the new collection, with nothing left over from the old one.

Today the MainWindow constructor builds DatabaseCommands from the database, tables and prompts. connectCommands wires the menu actions to it. createEmptyDatabase goes through errors_.guard, and upgradeDatabase has its own slot, which reloads the lent list through loadLentList and then calls buildFullList. The menu class is gaining four actions: compactDatabase, backupDatabase, switchDatabase and newCoverFolder. I still need to hook them up in the window. I will assume the actual work sits in free functions behind backup.h, compaction.h, coverfolder.h and databaseswitch.h. Each one takes the database (or its path), the prompts and, where useful, a progress reporter.

Compaction, backup and the cover-folder change can run long, so they need feedback. I'll give the window a std::unique_ptr<Progress> holding a QtProgress owned by *this. The header forward-declares Progress, and the constructor creates it after databaseCommands_. I won't wire a QProgressDialog into each function. A single abstract Progress keeps the operations free of Qt widgets and makes them testable. Compaction, backup and the cover folder each become a lambda wrapped in errors_.guard, the same way createEmptyDatabase is. The cover-folder call also gets tables_, because it probably rewrites stored paths.

Switching the database is different, because the window's state depends on the file. I'm adding a switchCollection slot that follows the upgradeDatabase pattern. switchDatabase returns whether a switch actually took place, and that call runs inside errors_.guard, which writes to a captured bool. A cancelled prompt or an error leaves that bool false, and then the window changes nothing. After a real switch, under a BusyCursor, I reload the lent list (also guarded), clear visibleNumbers_ and the info panel's short info so nothing from the old collection stays behind, and rebuild the full list. Settings go into switchDatabase as well, probably so the new path is remembered.

The QtProgress tests should pin down several things. The dialog is window-modal, has the object name "zelluvoProgress" and no cancel button, and the wait cursor is shown during a run. Totals larger than an int still scale in proportion: halfway gives half the maximum, and the end gives the maximum. Each advance processes pending events, which a zero-delay timer firing proves. A total of zero leaves the value at 0. An end without a begin, or a repeated end, leaves no override cursor and no dialog behind.